The web build only ever shows the pictures packed with the page. A visitor who drops their own pictures onto the page should see them replace the sheet's pictures at once, starting with the first of them for a full period. The web build also has to keep up with the shared shell, which now lists picture folders, reads program arguments through the platform layer, and tells a missing file apart from a folder or another non-regular file. Without this it no longer builds, and it cannot show a visitor's pictures.

The web platform file opens files and rejects anything that is not a regular file. When it rejects one, errno is whatever fclose leaves behind, so a caller cannot tell "not found" from "is a folder". I keep the same check. For a folder I report EISDIR, for another non-regular file ENODEV, and if fstat itself failed I keep its errno. I set errno after fclose so that fclose does not overwrite it. The shell can then word its message properly.

The shared code now asks the platform to list a folder and to hand back program arguments. main calls ProgramArguments to get UTF-8 arguments whatever the system code page is. In the browser the arguments are already UTF-8, so the function just returns argv. ListFolder goes through the virtual file system with opendir and readdir. It skips "." and "..", lets the visitor callback stop the walk early, and returns false only when the folder cannot be opened. Sorting and filtering are probably done by the caller.

For dropped pictures I export one keep-alive C function. The page calls it after writing the files into "/dropped". The page calls it from an event handler, between two frames, never during one. It hands the folder to the shell's ShowPictures, which replaces the sheet's pictures and resets CurrentPicture. A test should check a few things: the first dropped picture shows for a full period; an empty folder or one that cannot be read leaves things sane; and opening a folder path reports EISDIR.